The installed copy of Setup.ini is read and written in several places: writing back the component choices, applying the workspace choice, reading the choices for maintenance, and checking whether a component is installed. Each place builds the path, the "subN" section names and the CLASSIC write itself, and one place uses a different formatting for the section name. All of them should share one definition, so the reader and the writers cannot drift apart.

Right now WriteBackChoices joins targetDir with "\Setup.ini" itself. It builds each section as "sub" plus i+1 and writes [SETUP] CLASSIC as "1" or "0" inline. The same choices are read back by TakeInstalledChoices and IsComponentInstalled, and those use swprintf with "sub%01d" into a fixed buffer. ApplyWorkspaceChoice repeats the CLASSIC write. The strings agree today, but that holds only by convention. I want three shared helpers in the paths module. The first gives the installed ini path for a target folder. The second gives the section name for a zero-based component index. The third writes the workspace choice. Every reader and writer then goes through them.

In WriteBackChoices the behaviour stays the same. It returns early when the file is missing, writes check for each component, and writes CLASSIC only outside Install mode. IsComponentInstalled takes a signed int, so it needs to reject negative indices before converting to size_t. A test should confirm that sub1 maps to index 0, that the path ends in \Setup.ini, and that a write followed by a read of the choices gives the same values back.